The upcoming exact stress return sweeps every Gauss point of a large mesh and writes whole per-point fields, such as the tangent matrices and stress increments, that nothing reads again before they have left the cache. Today each such store first pulls its cache line in from memory, roughly doubling the memory traffic of that sweep. These writes should avoid that extra read on x86-64 and still work on other platforms.

The kernels header already has helpers for the read side: `prefetch` walks a block in 64-byte steps and also touches its last byte. There is nothing for the write side. Every store is an ordinary store, so the hardware loads each destination line before overwriting it. For fields that a routine writes completely, that load is wasted. On a mesh far larger than the caches it costs about as much traffic as the write itself. The new return routine will probably write Dep, Dp and dstress at every point, so I want a helper that streams n doubles past the caches.

With GCC-compatible compilers on x86-64, I emit `movnti` through inline asm. `movnti` stores a 64-bit integer register, so I copy the bits of each double with `memcpy` rather than a pointer cast, which avoids an aliasing problem; this needs `<cstring>`. On other targets the helper does a plain copy loop, which gives the same values. Non-temporal stores are weakly ordered, so I also add a fence, `sfence` with a memory clobber, that the caller issues before any later store that others depend on, for example at the end of a sweep. On other targets the fence compiles to nothing. An n of zero writes nothing.

A test should confirm that the returned fields are bit-identical to plain stores. The cached benchmark variants should be checked too, because streaming can slow down a mesh that would otherwise stay in cache.